Today a plug-in extension that crashes or hangs takes the whole editor down with it, and the user loses the open document. Extension libraries should run apart from the editor. A misbehaving extension should then be switched off, and the user told which extension it was, while the editor keeps running.

Right now QuenoraMain builds the ExtensionLoader straight from the registry, so extension libraries load into the editor's own process. A crash at startup or during any event therefore kills Quenora. I am moving the libraries into a separate helper process, quenora-extension-host, driven through an ExtensionProcess. The main program needs a way to find that executable. Paths already resolves pluginDir relative to executableDir, so I am adding Paths::extensionHostProgram in the same style. It checks a private-libdir path built from QUENORA_PRIVLIBDIR_FROM_BINDIR, then the executable's own directory, then its parent. A development build and an installed layout probably place the helper differently, which is why there are several candidates.

Each candidate must be an existing file that is executable. If none is found, the function returns an empty QString. ExtensionProcess probably has to handle that empty path gracefully, and that still needs checking. A test should start the editor with a plug-in that crashes at startup. It should then confirm that the notice appears, the editor window comes up and keeps running, and the extension's Active value becomes false.